The test that reads settings with no file present checks far more than its name promises. Besides the picking, zoom and sample defaults, it also asserts the simulation, contrast and history defaults. The wanted outcome is a test that pins only the first-start defaults it is about, so a failure points at one cause.

Today NoFileGivesTheFirstStartDefaults asserts the whole default record. That covers PickFrozen, Zoom 4 and Sample 1, and then Simulate 0, ContrastText black, ContrastBack white, ContrastLeft empty, ContrastOpen false and History true. Those later fields belong to other features. When one of their defaults moves, this broad test breaks next to whichever dedicated tests exist, and the report blurs. The same trimming is going on across the suite: long case rows are collapsed and asserts that stray past a test's stated scope are dropped, such as the hint text, the magnifier frame colours and an extra shortcut miss.

I keep the pick, zoom and sample checks and drop the contrast, simulation and history ones. Deleting the struct members or their defaults would be the wrong fix, because only the test's reach is the problem. Before I drop them, I still need to check that each of those defaults is pinned somewhere else, probably in the contrast and history tests. If any is not, it needs its own check rather than being lost.